The Linux maildir host program does not yet supply real desktop services for shell actions, message digests, an event loop and code-page conversion, even though it already wires up folders, key state and console answers. Those services are needed so the application's components can run on a Linux desktop.

HostProgram currently owns a handful of desktop and console pieces as plain members: XdgKnownFolders, HostKeyState and ConsoleAnswers. The application, windows and safe components come after them. The platform services for opening things through the desktop shell, hashing, running an event loop and converting between code pages are not yet members. Whatever needs them probably has nothing concrete to call. I am adding GioShell, OpenSslDigest, GLibEventLoop and IconvCodePage as members, with the headers they need.

Member order matters here. C++ constructs members in declaration order and destroys them in reverse. So I declare these after ui_ and before application_, windows_ and components_. That way they exist before the application is built and outlive anything that might hold references to them. I still need to check how they are handed to the application and components, probably in the constructor body or initializer list, and that each new type can be default-constructed. A test should confirm that HostProgram builds and tears down cleanly, and that the services are live while the application runs.